When a station is restarted, its round numbering starts over, so the log ends up with several different rounds under the same number. A station should pick up after the highest round already in the download log for its own host. Rounds logged by other hosts, by hosts whose names only share a prefix, and text that merely looks like a round inside a field must not count. A missing log, or a host the log never mentions, means there are no earlier rounds.

I want one small entry point, LastRoundInLog(path, host), that gives the highest round the log holds for that host, or 0 when there is none. Scanning the raw text with a substring search is tempting but wrong. An end record's reason can carry escaped text that reads like "host":"line4","round":500. A host such as line4x would also match a search for line4 if the match were loose. So the function must parse each line as a record and compare the host field exactly. I also need to confirm that the existing parsing tolerates everything a real log holds: a line that is not JSON, and a final line cut off mid-write. The line that is not JSON should be skipped and the cut-off final line still read for its round, neither treated as a failure. A log that cannot be opened counts as no rounds, since a first run has no log yet.

The test writes a log that mixes all of these cases. It expects 12 for line4: neither 7, nor line5's 99, nor the 500 inside the escaped reason, nor line4x's 80 may win. It also expects 99 for line5, 0 for an unknown host and 0 for a missing file. The runner still needs to start counting from this value, which is probably wired up in the station code.